Writing and then verifying a full flash image (up to 16 MiB) spends too much time in two small helpers that run on every chunk. Reversing the bit order of each byte goes one byte at a time. Cutting a read reply to the requested length builds a new heap vector on each call, even when the caller only wants to compare the bytes. Both should get cheaper, with results that stay byte-for-byte the same. A reply shorter than the request must still come back whole. FLASH_READ must still hand its caller an owned copy of the data.

Today SwapBits maps each byte through a 256-entry constexpr table that is built from ReverseBits. That is two loads and one store per byte, and an image goes through it twice: once to write and once to verify. CutReply copies up to `count` bytes of the reply into a fresh std::vector. The echo check and FLASH_READ take that copy on every chunk. The echo check probably uses the cut only to compare it against the data, so the allocation there buys nothing.

For CutReply I'll return `reply.first(std::min(count, reply.size()))`. That keeps the rule that a shorter reply stays as it is, and it costs nothing. The header comment still fits, so only the declaration's return type changes. The catch is lifetime: the span points into the caller's reply buffer. FLASH_READ stores its result, so it has to copy the cut into `data` itself with `assign`. I still need to check every other caller of CutReply, including CheckFlashWriteEcho, and make sure none keeps the span past the reply's lifetime.

For SwapBits I'd rather not unroll or tune the table. Reversing within each byte can be done on a whole machine word with three mask-and-shift steps: swap nibbles, then bit pairs, then neighbouring bits. Each byte keeps its position, so host endianness doesn't matter. I'll load and store 8 bytes at a time through memcpy, which avoids alignment and aliasing trouble and compiles to plain moves. The leftover tail of fewer than 8 bytes uses the same template on std::uint8_t, so one definition covers both paths and the table goes away. In the byte case the shifts promote to int, but the masks are cast to the word type first (0x0F, 0x33, 0x55) and each step casts back, so no stray high bits get in. The loop condition `i + 8 <= length` handles lengths 0 through 7 with no word pass at all.

Tests should check SwapBits against a naive per-bit reference for all 256 byte values. They should cover lengths 0 through about 17 so the tail and the word boundary are both exercised, and use an odd-offset buffer to rule out alignment trouble. Applying SwapBits twice must give back the input. For CutReply, the cases are a reply longer than `count`, one exactly equal, and one shorter. FLASH_READ's returned data should match the cut bytes.